GetProcAddress on a loaded module returns addresses for names the module does not define, because lookup also reaches the libraries it depends on. A loaded plug-in, for example, yields memmove from the C library. It should return an entry only when the module itself defines that name, as Windows callers expect, and null otherwise.

Right now GetProcAddress rejects a null module or a null name and otherwise hands back whatever dlsym(module, name) finds. dlsym on a handle searches that object and also its dependency tree, so any symbol from libc or another dependency shows up as if the module exported it. Callers probing for optional entries get false positives. I keep dlsym for the lookup and then check who owns the address. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object holding the address. The entry counts only if the two match. If either call fails, I return null.

A null result from dlsym also stays null. The header comment for GetProcAddress should say that only the module's own entries count. The test should load the real ORBADA32 plug-in and check that dlsym finds memmove through it. GetProcAddress should then give null for memmove but still resolve AdaDisassembleArgument.